The command that emits build shards writes shards.cmake and base_common_shard_map.json into the --out folder. Before writing, it checks --out itself: that --out is not an input folder, can be written, and is not a FIFO. It does not check the files it is about to replace. A user's own shards.cmake, an empty file, a FIFO sitting where the graph goes, or a metadata file from another command can all be overwritten or blocked on. The command should refuse these up front, with a message that names the file and says what is wrong with it. When it refuses, it should leave the whole tree, FIFOs included, exactly as it was.

Today the refusal test AGraphThatWouldReplaceAnInputIsRefusedFirst only covers cases about --out itself. It checks --out being the function folder, --out not being writable, and --out being a FIFO. In each case it checks that nothing changes and no output appears. Nothing looks at what already sits at shards.cmake or base_common_shard_map.json inside --out. I believe the command writes over any regular file there, and would probably hang or fail late on a FIFO. The translate command is moving toward recognising its own earlier outputs by their first bytes. The native index already exposes a written-format head that it checks against. The shard emitter should follow the same rule: replace a file only if its head shows it is a graph or boundary table this command wrote earlier.

I want to extend the existing table of refusal cases rather than write a new test. That way every new case gets the same checks: the tree is unchanged, nothing is written to workspace_.Output, and the command refuses before any work starts. I'll set up three folders. "users" holds a shards.cmake with a comment line in it. "empty" holds a zero-byte shards.cmake. "fifo-graph" holds a FIFO named shards.cmake. The fourth case reuses the graph folder that already contains the copied metadata, which sits under the boundary table's name. That shows a file in another of our formats is still refused, not treated as ours.

The messages must tell these cases apart. A file with foreign content gets "<name> in --out '<path>' exists and is not <format>; choose another path.", with the format given as "a shard graph" or "a shard boundary table". An empty file gets its own wording, "is an empty file, not a shard graph", because saying it "is not a shard graph" would be unclear when it is empty. A FIFO gets "cannot be written: it is a FIFO, not a regular file." This matters because reading the head of a FIFO to recognise it could block. The check must look at the file's type first and never open it. I'll build the common wording with a small lambda so the two "is not" cases can't drift apart.

After the loop, the test must also check that fifo-graph/shards.cmake is still a FIFO, just as it already does for the --out FIFO. That proves the command neither replaced it nor removed it. On the code side, the emitter needs head checks for both outputs. It probably needs a written-format head for each, like the native index's WrittenFormat().Head, and the check has to run before anything is written.